Trains that no open map view shows still get woken for every sub-step, even when that sub-step only moves them inside their head cell and asks for a redraw that reaches no view. Trains out of view should be passed over between the sub-steps that matter. A train in view must still take every sub-step, so what is on screen stays exact.

The map view code already works out, inside the static Map_GatherOpenViews, a box of every cell an open view may show, or whose row above it may show. It also records a level limit. Map_QueueCellRedraw uses that box to decide which queued cells to keep for the flush. The box is private, though: the train stepping in the model layer cannot ask whether a train's cells are in view, so it has to treat every train as seen. I split the box computation out into a public Map_OpenViewBox that fills a GridViewBox. I do this rather than copying the overhang rules, so the redraw queue and the stepper agree on what "in view" means. Map_GatherOpenViews keeps gathering the open views and then calls it. The kept-cell test becomes Grid_BoxHolds.

The header needs model/grid.h for GridViewBox. The model probably reaches Map_OpenViewBox through a view-hook slot; that wiring still needs a look. An empty box (width 0, level -5) must read as "nothing seen". A test should check three things:
- A train inside the box takes and redraws every sub-step.
- A train outside it ends where every sub-step would have left it.
- Moving the box onto a train makes it take every sub-step from the next tick on.